MakeAheadInOrder starts a second thread whenever the item count reaches minForTwo and the machine has more than one core, even when every item is made almost at once. For cheap items the thread start and the locking cost more than they save. The helper should bring in the second thread only once the items made on the calling thread alone have taken a while (2 ms). Otherwise its ordering, `ahead` limit, stop polling and exception rules stay as they are, and its header comment should say so.

Today the decision to use two threads depends only on count against minForTwo and on the core count. But how many items there are says little about how long they take, so raising minForTwo would not fix this. Timing the work done so far does: if this thread has made items for about 2 ms and there are still more to make, a helper is worth starting. This means the calling thread must be able to make items from the very start, before any second thread exists, using the same claim path. Right now the "unlock, point h at the item's log slot, make, relock, then either mark it failed or set ready" sequence is written twice: once in the second thread's loop and once where this thread makes an item rather than wait. The two copies already differ, because only the second thread calls notify_all. I will move that sequence into one makeClaimed lambda that returns whether the make succeeded. The second thread returns on false, and this thread just continues. An extra notify_all from this thread does no harm.

Edge cases: an exception in an item made before the helper starts must still be rethrown at its turn. A stop request during that phase must end things cleanly. If the helper never starts, nothing should wait on it. I will update the header comment to state the time condition. The `<string>` include in the implementation is probably unused now and can be dropped. Tests should check that fast items all report part 0 and that slow items eventually see part 1. They should also check that order, the `ahead` bound and the rethrow timing do not change.